Each wait in our test helpers gets its own 20-second hang guard. A test that chains many waits can therefore run far past its own time limit when it goes wrong. Every state that never comes costs another full 20 seconds, and the test runner kills the test before it reports which state hung. The test should fail with a clear message inside its limit, however many waits it chains. Once it has failed, it should still run on to its end through the states that do come, and each state that does not come should cost only a little.

Today `when` builds a fresh `QDeadlineTimer(HANG_GUARD)` on every call. The 20 seconds are therefore counted per wait, not per test. A test with many waits, each hanging, adds up the guards until the outer test timeout hits. A killed test gives no `ADD_FAILURE` naming the missing state, and its later waits never get a chance to run. The failure message also states "still not so after 20 s", which stops being true once the deadline is shared.

I want one budget per test. I'll keep a static guard keyed on `::testing::UnitTest::GetInstance()->current_test_info()`. The first wait of a new test resets it to `HANG_GUARD` from now. Each wait then polls until the shared end. Once the budget is spent, a hard end alone would make every later wait fail at once, even for states that come a moment later, and the test would pile up spurious failures. So each wait also gets a short last look of its own, `LAST_LOOK` of 2 s. Its deadline is the later of the test's end and now plus the last look, which is `std::max` over `QDeadlineTimer`, hence `<algorithm>`. A fixed per-wait timeout plus a count cap would be another route, but keeping the deadline keyed on the test keeps the reasoning simple and bounds the total at roughly the budget plus 2 s for each state that fails to come. The comment on `HANG_GUARD` should explain why 20 s suffices for all states together.

For edge cases, keying on the TestInfo pointer means a new test always resets the guard. Waits begun outside any test see a null pointer and share one guard, which is probably fine. Each `when` captures its deadline at the moment it starts, so a wait started early keeps the test's end and one started late gets its last look. The failure text must no longer quote a seconds count. It should say the test's hang guard ran out.

Testing the guard itself at 20 s would be too slow. So I'll add `guardBudget(budget, lastLook)`, which lets a test shrink both for the current test only. A test should pin down a few things. One state that never comes fails once the shrunk budget is spent, and runs `giveUp`. A later wait whose state comes within the last look still runs its action. A second wait that never comes costs about one last look, not a whole budget. I still need to check callers that print or depend on `HANG_GUARD` directly.